The request-body helpers for the simulator tests are local to a single test file. They build the reception-list, online-probe and medical requests. A new test file for the simulator's push channel needs the same bodies, for example to read back today's reception list after a push. The helpers should be shared by every simulator test so the request layouts are defined in one place and not copied.

Right now AcceptBody, MedicalBody and ProbeBody sit in the anonymous namespace of the simulator-call test file. AcceptBody and ProbeBody are thin wrappers over the shared Body helper. MedicalBody spells out the nested medicalgetreq record by hand, because Body only builds a flat record of string fields. The push tests I am adding need AcceptBody to fetch the day's list for a class. Declaring the helpers again there would put the request layouts in two places that could drift apart.

I will move all three next to Body in the fixture, declare them in the fixture header with short comments, and keep the default empty department on AcceptBody and MedicalBody. The default argument goes only in the declaration, and the definitions drop it. The function bodies move without change, so the existing call tests should still pass as they are. That they do is the check.